Two places duplicate the code that builds SCSI results: the disk volume's block-I/O path and the emulated card reader. Each keeps its own private copy of the GOOD and CHECK CONDITION builders. These copies can drift apart in the sense bytes they produce. I want one shared way to build these results so every producer answers the same way a device does.

Right now the disk volume's SendAsBlockIo and the emulated card reader each define an anonymous-namespace CheckCondition and Good. The two CheckCondition copies build the same 18-byte fixed-format sense: byte 0 is 0x70, the key goes in byte 2, additional length 10 goes in byte 7, and ASC and ASCQ go in bytes 12 and 13. Only one copy has a comment on the additional length. Both files define these functions because no public helper exists. I'll move them into the file that already implements ScsiResult's Ascq and Describe. I'll export them through the header as GoodResult and CheckConditionResult with VPLAT_API. The distinct names avoid clashing with anything generic like Good. The exported versions keep the existing behaviour exactly.

Next, I delete both local copies and rename every call site. That covers the TEST UNIT READY, READ CAPACITY and READ/WRITE(10) paths in the disk volume, and the fault-injection, vendor and range checks in the emulator. Other producers in the project may have their own copies, and that still needs a look. A test should pin down the byte layout: status 0x02, sense_length 18, and key, ASC and ASCQ read back through the existing accessors. It should also check that GoodResult has outcome kGood.